The lesson Arduino tests each hand-write the same "answer Yes to every Vraagje dialog" callback. Lesson 1 and 3 push a bare 6, and lesson 5 counts the questions inline. Every test should answer the workbook question the same way, whether or not it needs a count, so the copies cannot drift apart.

Today the shared test helper jaOpElkeVraag in the lesson test support takes an int& and always resets and counts. Tests that only want the Yes answers therefore copy the lambda instead. Les1Arduino and Les3Arduino push a magic 6 where DialogService::Yes is meant, and Les5Arduino duplicates the counting logic by hand. The helper's lambda also captures by reference inside an inline function, so `vragen` and `dialogen` are bound to the caller's objects through a reference parameter, which is fragile.

I'll make the count optional: take an int* defaulting to nullptr, zero it when given, and capture `&dialogen` and the pointer by value. Callers that count pass an address. That means the lesson 1, 2 and 3 walkers and the Les5Arduino test, which also needs the frame/les_omgeving.h include. Callers that don't count just pass the dialogs. The Les5 test's later checks on `vragen` should still see the same count, starting from 0, with only "Vraagje" titles answered.